The test runner compares the registry after a faulted run against a clean run and reports every value the faulted run did not write. It also flags options the add-in only writes while reading them: the debug switches, the debug button and the keyboard hook. When such an option is absent but its default would read the same, the user sees no difference, so it should not count as owed. A real loss, such as the drafts-view flag, must still be reported.

Today the Runner loop goes through the expected registry. It skips "(key)" entries and otherwise clears "registry value <key>" from missing_ only when the same key exists now with an identical value. If a fault stops the add-in before it reads dbgShowOldControlsOn2007, dbgShowOldControlsOn2010, UseDebugButton or UseKeyboardHook, those values are never written, and the runner reports them as missing. That is noise, because each one holds exactly what its absence would read as. I want a small table keyed on the value name, taken after the last backslash of the key path. It maps each name to the recorded data for its default: zero for the three debug options and one for UseKeyboardHook.

The exemption applies only when the value is absent now and the expected data equals that default. A present-but-different value still counts as a mismatch. A non-default expectation is still owed. I am deliberately not widening this to all options, because ModifyTVDraftsView carries real state. The test deletes all five values and then asserts two things: ModifyTVDraftsView is still reported absent on line 2, and none of the four names appear in the output.